A test script has no way to answer the host's effect editor when the timeline opens one. It also cannot check the pop-up menus the editor shows: which items are enabled or checked, and which command was chosen. Script writers need both, so they can drive effect changes and confirm menu state. The usage text should explain the new answer and the new menu fields in the dump output.

Today the usage text lists the answers a script can give: yes/no message boxes, menu IDs, rubber bands and the storyboard properties dialog through edit-attr. It has nothing for the effect editor. The runner gets a new EditEffect, which queues a modal answer for the next effect editor. "ok NAME" picks the exact name in the KEL_EFFECT_EDIT_NAME combo box and then presses OK. An unknown name leaves the choice as it was and still confirms. "cancel" presses IDCANCEL. Any other shape throws a usage error. I add this to the answers line in the same "| ..." style as edit-attr, and I note that it applies to the next effect editor, because the answer is queued and not immediate.

The output dump also gains a menus section. The usage should say that it lists the pop-ups shown since the last dump, that items.ID carries enabled and checked, and that chosen holds the command run, with 0 for none. The dump code that records these still needs a look. Tests should pin down the parsing of ok, cancel and wrong word counts, the behaviour with an unknown name, and the menu fields resetting after each dump.